The printing code and its tests still use several names that are hard to read and that don't match the rest of the codebase. Examples are Print_bmp_Scheme, Print_Scheme, Load_and_Print, the Tpreviewing_form dialog class, the TFrameRec frame record, Tbright, Sizeup_Visual_Page and Apply_LUT_to_Selected. Newcomers can't tell what they do, and the underscore and T-prefix styles clash with the camelCase used elsewhere. I want these renamed to descriptive camelCase names with no change in behaviour, and the printing UI tests updated to use the new names so they keep building and passing.

The print commands have three entry points. Print_Scheme(mode) prints on paper. Print_bmp_Scheme(mode, fileName) draws the page bitmap, then either writes it to a file (mode 1) or hands it to the preview (mode 2). Load_and_Print runs the batch. The preview dialog is the class Tpreviewing_form, and the per-frame record on a page is page::TFrameRec. None of these names says what the thing is, and they mix snake case, a leading T and odd abbreviations. Everything else in the module, such as printCommandBody, previewBody, loadedFrames and jobTitleOf, is plain camelCase. The cause is purely naming. The behaviour is fine and should not move.

I'm going to rename them as follows: runPrint, runPrintToFile, loadAndPrint, PreviewWindow (its Fit_to_Window becomes fitToWindow), FrameRecord, EditImageWindow for Tbright, sizeVisualPage and applyCurveToSelected. I considered keeping the old names as deprecated aliases or forwarding wrappers. That would leave two spellings in circulation. Every caller is inside the project, so a clean rename is simpler.

The renames cut across files. The PrintCommands implementation needs its definitions, its internal calls (printCommandBody, printBatchPage, printToFileBody, previewBody) and the comment that mentions Print_Scheme(2) updated. The showPreview lambda constructs the preview dialog, so it needs the new class name. Whatever header declares Print_bmp_Scheme and Print_Scheme needs updating too. The PreviewWindow header needs its class name, constructor, destructor and fitToWindow renamed. Every use of TFrameRec needs the new name: the job-title helper, loadedFrames, FrameEdit::store, the selected-frames curve function, the consistency checker, the benchmark main and the resolution test fixture. The frame record's fields stay as they are: Loaded, Selected, PictureHolder, PictureOwner, Details and AspectRatio. Renaming those would widen the change for no gain.

Some things could break quietly. Qt object names such as "AutoRotatePortrait1", "FittoWindow1" and "adjust_image" are looked up by string in tests and the benchmark, so I must not touch them. The window title "Printer Preview" also stays. Private slot names like ActualSize1Click are out of scope. Since PreviewWindow is a Q_OBJECT class, the moc output has to regenerate, which a normal build handles. I also need to check for any remaining mentions of the old names in connect strings or other string-based lookups, where the compiler won't catch them.

In this test file the work is mechanical. Every call to Print_bmp_Scheme becomes runPrintToFile with the same mode and file arguments. The two preview-window constructions become PreviewWindow with the same five arguments. The frame reference in the direct-path test becomes page::FrameRecord. Each assertion stays as it is: the pixel comparisons, the 842 x 595 preview size, the off-paper question text, the format sniffing by file name and the JPEG quality size check. That way they show the behaviour didn't change.

I won't add new tests, because the existing suite already covers what matters. That includes print-to-file output matching the geometry, the resolution following a printer change, the preview at 72 dpi, the nothing-to-print message with no file written, the cut-off confirmation, and the preview window's rotation and fitting. If it all compiles and passes under the new names, the rename is complete and behaviour-neutral.